Large files sent and received over the XML frame connection currently pass through the process. On the receiving side, every byte of a frame's file is read into a buffer and then written into an iostream, usually a temporary file. On the sending side, the file is read from a stream and then written to the socket. For big transfers this costs memory copies and CPU time, and the data is often headed for a file on disk anyway. We want a way to take a frame's file straight from the socket into a disk file, and to send a whole disk file straight from the system's disk cache to the socket. Frames and connections that don't opt in should behave as they do today.

Today TFrameReader parses the header. Once FileLength is known, StartFile asks FileSink for an iostream, falling back to TemporaryFrameFile. It writes whatever is already buffered past the header into that stream and then keeps FFileFrame and FFileRemaining. FeedFile writes each later chunk into the stream, and Feed flushes it, rewinds it and hands the frame over once FFileRemaining reaches zero. So every file byte comes through Feed's data pointer, and the only sink is an iostream. WriteFrame likewise accepts only an std::istream*.

I'll add a DiskSink callback returning a port::DataFile, which is asked before FileSink. When it returns a file, the frame keeps it in a new DiskFile member, and the reader exposes the frame while bytes are still owed: DiskFileUnderWay and FileRemaining. The owner can then call something like a socket receive-to-file and report back through DiskFileReceived. I prefer this to making a DataFile look like an iostream, because the whole point is that the reader never sees the bytes.

Some bytes may already be buffered past the header. Those still have to go through a shared WriteFile, which must check Write's result and report port::LastErrorText. FFileFrame has to be set before that first write, because WriteFile reads it. The flush and rewind move into a FinishFile, which only touches File when there is one. DiskFileReceived has to clamp the count to FFileRemaining. DiskFileUnderWay returns none once nothing remains.

Beyond the reader, TXMLPacket needs a DiskFile to send and an owned ReceivedDiskFile. Assign and Clear have to handle both. Send sets sc=1 for either kind of file and picks the matching WriteFrame overload. TXMLClient gets a virtual hook that defaults to none, and DoReceive branches to ReceiveToDiskFile while a disk file is under way.

Tests should pin down several things:
- A frame whose file arrives partly with the header and partly through DiskFileReceived is handed over exactly once, with the right length.
- A null DiskSink falls back to FileSink.
- A failing disk write fails the reader.
- Sending through the disk overload round-trips.